The table of request clauses, which pairs each keyword with how it is read and how it is written back, has grown long and repetitive. Every yes/no option, every text option and every image-type option carries its own nearly identical pair of lambdas. That makes a slip in one entry easy to miss. The wanted outcome is a table where options of the same shape are guaranteed to behave the same way, and where each entry reads at a glance. Reading and writing should stay as they are, except that text options should agree on when they are written.

Right now kClauses holds twenty entries, and nearly every one is spelled out as two inline lambdas over OMSObjectSelector. The reader side takes a value from the Parser and calls a setter. The writer side returns an optional string. Nine entries fall into three shapes. A yes/no option is read with TakeYesNo and written as YesNo of the getter when a "specified" flag is set: viewer, images and pivoting. A text option is read with TakeText and written quoted. An image-type option is read as an int32 wrapped in ImageType and written with std::to_string when its "specified" flag is set: chartformat, treeformat and modelformat. The copies differ only in which members they name, and the full type name makes each one wrap over several lines.

The text options are where the copies have already drifted. tablestyle and script are written only when the value is non-empty. imageroot, however, is written whenever ImageRootNameSpecified() is true, so an explicit empty name comes back out as an empty quoted string. I want one rule for all three: write the text when it is not empty. That is a small visible change for imageroot. Whether anything else relies on ImageRootNameSpecified still needs a look before I drop it from the writer.

To enforce a shared rule, I plan three small templates, YesNoClause, TextClause and ImageTypeClause. Each takes the setter, the getter and, where it applies, the "specified" member as pointer-to-member template arguments, and returns a Clause. Passing the members as template arguments keeps the lambdas captureless, which matters if Clause holds plain function pointers; a capturing lambda would not convert. The pointer-to-member signatures must match exactly. So I need to confirm that SetImageRootName, SetTableStyle and SetJavaScriptFile take std::string_view, that their getters return const std::string&, and that the ImageType getters are const. Oddly cased names like getJavaScriptFile and GetPivitingAllowed stay as they are; renaming them is out of scope. A short alias S for OMSObjectSelector keeps the remaining entries on one or two lines.

Some entries don't fit a shape and should stay hand-written. imagemaps writes "yes" only when true and has no "specified" flag. imageformat reads a short rather than an ImageType. infoselection, nowarning, columns, chartsize and the if/exceptif criteria each have their own form. For notes, tag and numberedcolumn, the reader bodies are multi-line, so I'll move them into named functions Notes, Tag and NumberedColumn and leave their writers inline. The notes writer also gets a comment explaining why it emits "hide" even without NotesTablesSpecified. A "hide" read back from a stream has lost that mark but still means hide.

The order of entries must not change, since the written form lists clauses in table order. The array size stays at 20. Every keyword string has to carry over exactly.

Tests should pin down a round trip for each templated option. Each yes/no option should be written only when specified, including "no". Each image-type option should write its number when specified and nothing otherwise. tablestyle, script and imageroot should each be written quoted when non-empty and omitted when empty, and that last case for imageroot is the new behaviour. Existing tests for notes, tag rejecting an empty value, and numberedcolumn with and without "default" should keep passing unchanged.